The thread note in the CButtonFX header says a button has no class-wide state. That is wrong: every button's popup menu, the load worker's OK button included, reaches GlyphMenu's shared state, and buttons on both threads can touch it at once. The note should state this accurately. The class should also drop members and code that add nothing.

The header says each button is used only by its dialog's thread and "has no class-wide state". But every CButtonFX owns a popupMenu_, which is a GlyphMenu. Through it, a button on the interface thread or the load worker's message box reaches class-wide data: the system version and theme, the look settings, the submenu registry, the shared images and the registry of menu holders. The note should name that state and explain why concurrent use is acceptable. It is built once by thread-safe static initialisation, the version and theme never change afterwards, and everything that does change is behind a lock. I still need to check GlyphMenu to confirm each of those claims before writing them down.

While in the header, I'll also tidy two things. First, the destructor only calls background_.discard(), images_.clear() and FreeMenu() on the popup. I want to rely on the members' own destructors instead, so I must confirm that each one, especially the GlyphMenu and the captured background, releases its resources the same way. Second, disabled_ is written and read only inside DrawItem, so a local bool is enough there.

Tests should pin down three things:
- disabled buttons still draw greyed icons and bitmaps;
- destroying a button with a loaded popup menu leaks nothing;
- popup menus used from both threads at once work correctly.